The peer log thinner still lets peers hide or forge log lines in three ways. First, when it counts a line's repeats it writes the peer's name raw. A host name a peer announced can carry a line feed and a fake time stamp. Second, U+2028 and U+2029 pass through unescaped, and some readers treat them as line breaks. Third, a few sources flooding in turn can use up a window's whole budget, which hides a new source's first line and also hides this machine's own user's lines. Names should be escaped and bounded, and neither kind of line should be crowded out.

Today `take_budget` first refuses any line once `window_lines` reaches `lines_per_window`. Otherwise it finds or adds the source and refuses once that source reaches `lines_per_source`. Every source shares one pool, the local user included. With a network budget of five lines per source, `lines_per_window / lines_per_source` sources flooding varied texts in turn fill the window exactly. After that a source with nothing written yet gets no line, and neither do this machine's own lines. The repeat count in `admit` appends `std::string(peer)` unchanged. In `peer_log_text`, U+2029 currently passes through, since the "their neighbours pass" case lists it as kept.

For the budget I want a reserve. Each kind's budget gains a `kept_for_first_lines` count: 10 for clients and 5 for the others. A source already seen in the window is refused once `window_lines + kept_for_first_lines` reaches `lines_per_window`, or once it hits its own share. A new source is refused only when the window is truly full. The alternative of lowering the per-source share would not help, because it does not stop many sources flooding in turn.

This machine's user gets a separate `this_machine` flag on `admit`. Its lines count against their own `this_machine_lines` share, capped at `lines_per_source`, and not against the kind's window. That counter resets with the window. Any excess still goes into the window's left-out count, so the count line in the next window names it. I prefer a caller-supplied flag to guessing from the address inside the thinner. Which peer is local depends on the connection, and the caller probably knows that best; each caller still needs a look to pass it.

For the name in the count, I reuse `peer_log_text` with a bound `kMaxPeerNameBytes` of 256, which fits any host name. A long name is cut with the usual "… (N bytes in all)" suffix. `peer_log_text` itself must also escape U+2028 and U+2029 as `\u2028` and `\u2029`. The existing "neighbours pass" case then has to move to U+2027 so it still checks the characters around the escaped range. The greeting line for connected clients in the event loop has the same exposure through display names, so it needs matching escaping. Its test wants the names quoted, with the quote character escaped too.

Edge cases need care. One is the first line of each flooder: it is admitted as a new source even past the reserve, so the bound on the flood is `lines_per_window - kept_for_first_lines + flooders`, not the bare difference. Another is the window after a flood. The local user, once its share is spent, must be counted among the left-out lines rather than dropped silently. Then there is a repeat of the local user's own text within the window: it should still be counted, not written.

The tests should cover a peer named with a line feed plus a forged time stamp, and one with the separators. Both should show up escaped inside "(1 more like this from … in the last 11 s)". A thousand-byte name should appear cut. For every kind, using a map of kind to name, a test should flood with just enough sources, check the flood bound, and check that a new source's first line still appears. Next it should fill the rest of the window with new sources. It should then check that the local user gets exactly its share out of three times that many lines. Last, the next window's count should come out to flooders × texts + 1000 − flood + 2 × share, followed by the entry, and an immediate repeat should write nothing. I also reflow a few long expressions while I am in the file, and I add `<map>`.